The Windows TCP client should say at once when a connect is refused. Today a connect to a local port with nothing listening may not fail promptly with ECONNREFUSED. It matters because callers such as the mail test report the cause, so a refused port has to be told quickly and by its right error.

My guess is that the Win32 client's wait for a non-blocking connect watches only for the socket to become writable. On Windows a failed connect is signalled in the exception set, not the write set. If the code never looks there, a refused connect sits until the deadline and probably comes back as ETIMEDOUT rather than ECONNREFUSED. I still need to check the wait itself. The fix is to watch for the failure signal as well, read the socket's pending error, and map the refusal to ECONNREFUSED. That matches what the callers already expect: the SMTP client's closed-port test expects ECONNREFUSED from SocketError().

Windows retries a refused connect a few times on its own, so the result is not instant. The test therefore allows under 5s against a 10s time-out rather than demanding zero delay. For the test, I open a LoopbackListener, keep its port, and let the listener go out of scope so the port is closed. Then I connect with a 10s time-out and pin three things: Connect returns false, Error() is ECONNREFUSED, and the elapsed time stays under 5s.